Two gaps in the monitor. If the serial line is lost partway through a run, the run ends with a message about a port that never opened, not one saying the line was lost. And when the device's RAM stays still, a CSV recording gets no rows, so it looks like the line is dead. Both should tell the user what actually happened.

Today the MonitorRun end-of-run path uses port.problem() as the reason whenever the exchange failed and the port is not open. If openFailed() is set, it also turns the code into OpenFailed. So if the line goes away mid-run and the silent reconnect's reopen cannot bring it back, the run is reported as an open failure. I'll add a lineHeld_ flag to the header. It is set at prepareRun from PortOpen and OR-ed in after each reopen. When it is set, the reason comes from the port's lost-line wording instead, and the result code is left alone.

The second gap is the recording. MonitorSession only emits measured values from DecodeRam, and DecodeRam only runs when RAM changed. I'll add a ramPassEnded_ flag, set when readRamSlice wraps the window. After the decode, when ramPassEnded_ is set, pollDevice calls a new virtual RamPassRead. It gets an empty default so other surfaces need no change. The session uses it to emit one row per pass that decoded nothing measured. Tests should cover two cases: an unplugged adapter mid-run gets the lost-line reason, and a still device still produces recording rows.